Pressing Enter or Return on a focused LED button does nothing when the button is not inside a dialog. Only the space bar clicks it there. Enter should click the focused button everywhere, playing its sound and emitting clicked() the same way the space bar does, and it should not change the lamp.

Right now TLedButton handles mouse events itself, but key handling goes to QPushButton. The space bar clicks the button and leaves the lamp and IsActive alone. A plain push button ignores Enter unless it sits in a dialog. So a focused LED button in an ordinary window does nothing when Enter is pressed. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, it calls click(), which goes through the same path as a space activation: sound, then clicked(), and IsActive is not flipped. Every other key goes on to QPushButton::keyPressEvent, so space keeps working as before.

I'll mask out KeypadModifier, because keypad Enter carries it. Any Shift, Ctrl or Alt should still pass the key through unhandled. The test should check that space, Return, and keypad Enter with KeypadModifier each click once, while Ctrl+Return does not click. That gives three clicks and three "beep ok" sounds, with the lamp still "OFF" and IsActive false. The header comment needs to be updated as well.